On the contact picker, the keys reach the search field only after a detour through the screen itself. A screen reader therefore announces the bare screen first and then the field. Arriving on the picker should land on the search field directly, with the group's title spoken as the reader enters it. Every other onboarding screen should still take the keys as a whole, so that Return runs its main action.

In its showEvent, OnboardingScreen calls setFocus on itself whenever the focus widget is missing or sits outside the screen. ContactPickerView then catches the resulting focusInEvent and passes focus on to search_, using a landed_ flag and checks on the tab reason and on buttonHost. That relay is the problem: a reader is told about the screen as a stop before it is told about the field. I want the base class to ask a virtual, keysOnArrival, that returns the screen itself by default, and to focus that target directly. The picker overrides it to return search_, and its focusInEvent override and landed_ go away. The show-time check must also treat focus on the screen itself as already held (focus != this alongside isAncestorOf), so it doesn't grab again.

RootView::showScreen currently calls setFocus on the widget unconditionally, which would pull the keys back off the field. It should focus the widget only when widget->focusWidget() is empty. For readers to name the group, the picker needs an accessible name (kTitle) and the Grouping role. A test should check that showing the picker leaves search_ with focus, and that the other screens still take focus themselves.